tsneloss can compute P from raw data (--data) at only one perplexity, and only from Euclidean distances between the rows. Anyone comparing an embedding across several perplexities has to run the tool once per value, recomputing everything each time. Anyone whose data is better measured by cosine or correlation, or who already has a distance matrix, cannot use the tool at all. I want --perplexity to take a comma-separated list, with one loss line per perplexity for each embedding, and --save-p to write one file per perplexity. I also want --metric to accept euclidean, cosine, correlation or precomputed (squared distances, dense or sparse).

Today Run reads X with formats::ReadData whenever --data is given and builds a single core::HostAffinities p with one set of p_fields. ScoreEmbedding then computes Z for the embedding itself and prints one line. That shape has room for exactly one P. The natural extension is to hold a vector of computed Ps, one per perplexity, and loop over them for each embedding. Z depends only on the embedding, so I am moving the Z computation out of ScoreEmbedding into a helper that runs once per embedding. ScoreEmbedding will then take the ChosenZ as an argument. The alternative, re-running the whole tool per perplexity, would recompute Z and the neighbour search every time. Rerunning is what users do now and is exactly the cost I want to avoid.

Output order has to be predictable. For each embedding in the order given, I print one line per perplexity in the order given. Each line must be byte-identical to a single-perplexity run, so the concatenation of the separate runs is the reference to test against. With several perplexities and --save-p, one file is not enough. Each file gets the perplexity inserted before the extension, so "cosine.npz" becomes "cosine.perplexity-1.5.npz", and the bare path must not be created. Reading a saved file back must give the same loss as the direct run. The other fields of that line probably differ because the P source differs, so the test compares only up to the first comma.

For --metric, euclidean keeps today's path, and cosine and correlation transform the points before the neighbour search. The neighbour code probably needs float inputs as well as double for this. Declaring ExactNeighbours, Prepare and ExactSquaredDistances for float, widened exactly to double, lets a transformed copy be held cheaply without changing results. I still need to look at how much that touches. For precomputed, the --data file holds squared distances, so Run must not pass it to ReadData. It may be a dense array whose diagonal is ignored, or a coordinate file that lists only some neighbours per row. With the sparse form, P should match the exact-neighbour P of the underlying points, as long as each row lists at least the neighbours the perplexity needs. An extra far entry must not disturb that.

Several new usage errors need one-line messages. An empty entry such as "10,,30" gets "--perplexity needs numbers between commas". An unknown metric is refused with the list of allowed names. --metric without --data is refused, because it only applies to P computed from data. --per-point with more than one perplexity is refused, because that output writes a single file.

While here, Say should print informational notes only under --verbose, with warnings always shown, and progress reporting should follow the same switch. One existing test of approximate neighbours on spread data now has to look only for the approximate-neighbour warning. One-dimensional data beside a 2-D map can now draw a different warning about possibly swapped inputs. The neighbour-recall test's sample size also changes and is now drawn by SamplePoints, which that test must mirror.

The tests should check three things. First, for each metric, a multi-perplexity run with --save-p and --json equals the concatenated single runs, each single run reports its metric, each per-perplexity file reproduces its loss, and the plain save path is absent. Second, a dense matrix of squared distances (written column by column, as array files require) and a sparse one keeping each row's five nearest plus the far point 5 both give output identical to --neighbours exact on the points at perplexity 1.5. Third, each new usage error prints its exact line and the pointer to --help.